When the boss key hides the game window, the embedded game page keeps playing sound and drawing frames, because it never learns it is hidden. While the window is hidden, the page should fall silent and see itself as hidden, so games pause. Showing the window should undo both, and the game window should know whether the page is muted or playing audio.

This header holds the message codes that pass between the game window and the view host, with 1025 the last one so far. The host's page lives in a plug inside the game window's socket. When the boss key unmaps the socket, the plug hears nothing, so WebKit still thinks the page is visible and keeps its audio and animation frames going. The fix has to come from outside. The game window tells the host to hide or show the page, using new codes 1026 and 1027. The host then mutes the view, unless the player had muted it already, and unmaps the view so visibilitychange fires. Showing runs in the reverse order. The player's own mute state must survive this. A restarted host must also be told again that the page is hidden.

I also want the host to report the page's sound back to the game window, on code 1028. The text is "<muted>,<playing>", each 0 or 1, taken from WebKit's is-muted and is-playing-audio. The host sends it only when the value changes, and the game window forgets it when a new host arrives. A test should pin the text format and the codes staying distinct.